When the component description JSON is built, the embedded JSON snippets in the spec table (param defaults, example params and channels) are dereferenced without any check. A malformed snippet would be undefined behaviour instead of a clear failure. The wanted outcome is a loud, defined failure.

Today write_param and describe_components_json take the result of json::parse on the table's strings (default_json, example_params, example_channels) and dereference it with operator*. json::parse probably returns an optional-like result, so if a string ever fails to parse, that unchecked dereference reads a value that is not there. The strings are compile-time constants in kSpecs, and tests parse them, so a failure would mean a broken invariant rather than bad user input.

I could add explicit error handling or skip the field on failure. But silently dropping a default or an example would hide the bug and produce misleading output. Calling value() instead throws when the value is missing, which fits a broken invariant. It is still a one-token change at each of the three sites. I need to confirm that json::parse's return type has a throwing value(). I also want a short comment saying why throwing is acceptable here. The existing tests that parse every table string remain the real guard. A test could also check that the description output is itself valid JSON.